When a client retires its old socket while its thread is quitting, the thread refuses the deferred-delete post. The wrapper built for that post is then never freed. The socket should still be kept until later, with nothing leaked and nothing deleted twice.

TcpClient::Retire cannot delete old_socket right away, because that socket is still emitting the event that led here. It builds a DisposeData<Socket> inline inside the Post call. If Post accepts it, the queue deletes the socket later. If Post returns false, as it does for a quitting thread, the code falls through and parks the socket in retired_. The wrapper built for the refused post is dropped on the floor, and it still points at the socket. That is a leak. If anything ever destroyed that wrapper, the socket would be deleted twice, since retired_ also owns it.

I'll give DisposeData a Release that hands the pointer back. On refusal I release the socket and delete the now-empty wrapper. Deleting the wrapper directly assumes Post leaves a refused payload with the caller, and I still need to confirm that in Post.

The path with no current thread stays as it is. A test should drive Retire on a quitting thread under a leak checker. Then it retires a second socket and destroys the client, to show each socket is deleted exactly once.